The SVG map shows the box, the swaths and a graticule on a plain near-white rectangle, so a reader cannot tell where the coast is, or which side of a border a swath falls on. The map should draw land and country borders under the graticule, with the sea in a colour clearly different from land. This must also work when the map window extends past ±180° longitude. Land and sea must be readable once the SVG is rasterised, the data source must be credited on the map, and the companion HTML page must stay a reasonable size.

Today `write_svg` draws a background rectangle filled `#f4f7fb`, defines a `plot` clipPath over the same area, and then draws the graticule, the swaths and a legend of text lines under the map. Nothing geographic sits behind the swaths, so the only context a reader gets is the degree labels. What is missing is not projection logic. The file already maps longitude with `x0 + (lon - lon_min) * cos_c * scale` and latitude with `py`. What is missing is the outline data and a way to draw it through that same mapping.

I'll take the Natural Earth outlines from `world_atlas.hpp` through `page::world_outlines()`, which gives land rings and border lines, and use its `clip_ring` and `clip_line`. I'll write a helper templated on the x and y callables so it projects as the rest of the plot does, taking `py` for y and an inline copy of the longitude formula for x. Land rings become closed paths ending in `Z` and filled `#ecebe3`. Borders are open, unfilled strokes, because clipping one border line can leave several separate pieces. Coordinates get one decimal, which is enough at this scale and keeps the SVG small. The output sits inside a `<g>` clipped to `#plot`, so rounding at the edges cannot spill outside the frame, and it comes before the graticule so the grid lines draw on top.

The antimeridian is the awkward part. The window can legitimately reach beyond ±180, since a box corner past 180 is how a crossing box is written. I could fold the window back into [-180, 180], but that would break the plot's continuous longitudes, and the swaths and box already rely on them. Instead I draw each outline three times, shifted by -360, 0 and +360, and let clipping keep whatever falls inside. To avoid clipping every ring three times, a cheap bounding-box test per shift skips rings that cannot meet the window. If no land or border survives, the helper emits no path element at all rather than an empty `d`.

The current background is too close to the land colour, so the sea changes to a cooler `#dce9f3`. With that, land reads warm, with red above blue, and sea reads cool, with blue above red, which is also something a test can measure. The legend gains one more text line below the existing ones, crediting Natural Earth 1:50m as public domain. It needs to fit within the space the legend already reserves, and I should check whether the SVG height needs to grow for it.

There are two things to look at rather than assume. One is whether the atlas data already splits rings that straddle ±180. The other is how `clip_ring` behaves when a ring leaves and re-enters the window; it probably returns one ring that may run along the edge, which fills correctly. The map page built in `map_page` and the plan page presumably draw the same outlines, so the page's size matters too.

The test should render a real coastal case: a box over Guanabara Bay (-44 to -42, -23.5 to -22), rasterised with `rsvg-convert`. It locates pixels through the SVG's `data-x0`, `data-y0`, `data-lon-min`, `data-lat-max`, `data-cos-lat` and `data-scale` attributes. It should check that points north of Rio and in the Serra do Mar are warm and points out at sea are cool, so both colours and placement are verified. It should also assert that the HTML page stays under 2,000,000 bytes.